Rewriting part of a vertex colour buffer after it has been created is not dependable. New data should reach the next draw, and writes that fall outside the buffer should be refused rather than spilling past its end. That includes a zero-length write whose offset already lies beyond it.

The colour buffer the draw tests use accepts a byte offset, a length and a source pointer through `Write`. I don't yet trust two things. The range check may only compare the end of the range, or may not run at all. And the uploaded bytes may not reach the GL buffer the next draw reads. I want both rules pinned down next to the existing packed-colour tests, using the same `DrawQuad` helper that reads back a top and a bottom pixel.

The range check must look at the offset by itself first and only then at the length against the space left. Adding offset and length and comparing the sum could wrap around. It would still refuse an empty write at an offset past the end, though. The test should cover three writes. A range that starts inside the buffer but overruns it must fail. A zero-length write at an offset beyond the end must fail. Eight bytes of white at offset 0 must succeed, and afterwards the top pixel's low two channels should be near full intensity. Whether an offset exactly at the end is allowed is left open.